The test sources are not laid out the way the project's automatic formatter wants. There are one-line struct definitions, table rows past the column limit, and misplaced includes. Running the formatter rewrites them, which buries real changes in noise. The tests should be brought into the formatter's style without changing what they check.

In this file, the OutputName table test declares its Case struct on a single line with three const char* fields: input, path and failure. One row, the "C:\\My Songs\\waltz.mid" case with its trailing comment about the folder keeping its case and spaces, runs past the line limit. The formatter would break both of these, so I apply its layout by hand. The struct gets one field per line, and the long row wraps after the path string, with the empty failure string and the comment on the next line. The data and comments stay the same, so the test's expectations do not change.

The same treatment goes across the other test files. Each file's own header moves to the top of its includes. One-line structs and if/else statements are expanded, and long EXPECT_EQ calls are wrapped. For hand-aligned byte tables, like the encoded streams and the MIDI fixtures, reflowing would wreck their readability. Those get clang-format off/on guards instead of being reformatted. No assertion should change. The check is simply that the suites still build and pass as before.